The sources do not follow one consistent formatting style. Some lines run past the width the project now wants, and some short statements are wrapped even though they would fit on one line. The same kind of construct is laid out differently from file to file. I want these files, starting with the string-loading and printf-style formatting code, to match the project's formatter output exactly, so that format checks come out clean and diffs stay readable. Behaviour must not change.

In this file, `LoadLanguageStringsFromText` has its signature split across two lines, although it fits on one line at the target width. In `FormatOne`, the reverse happens: the ternaries that pick between signed and unsigned `va_arg` types for the "l", "ll" and "j" size prefixes sit on lines that are too long. The cause is probably that this code was laid out under a wider limit, or by hand, before the formatter settings were agreed. The neighbouring files show the same drift. There are over-long `FormatString` calls and signatures, a one-line function body, an `if`/`else` squeezed onto single lines, and a `case` label whose statement is on a separate line.

I will run the formatter over the affected files rather than fix individual lines by eye. That way the result is reproducible, and every file lands on the same layout. The risk is small but real in `FormatOne`. Each `va_arg` type has to stay paired with its size prefix and signedness, including the `ptrdiff_t`/`size_t` branch for "z" and "t" and the promoted-int fallback with its comment. So I will check that only whitespace and line breaks move, and that no tokens change. Nothing else in the project needs to change for this. The existing tests for string loading and formatting should pass as they are, and a formatter dry run over these files should then report no changes.